tikora-gen today writes only 16-bit mono WAV, which is bulky to share and to play on phones. The groups it sends are printed to standard output and nowhere else, so once that output is gone the exercise cannot be checked. I want the generator to write FLAC, Ogg Vorbis, Ogg Opus or MP3 when the output name ends in .flac, .ogg, .opus or .mp3, with a --quality setting for the lossy formats. Every run should also leave an answer key file that names the exercise, seed included, so that tikora-verifica can later check a copy against it.

Today main parses the options, builds Modulo1 from the rate and amplitude, and hands a PosixFileApi straight to the Generator, so whatever the Generator writes goes to disk as raw WAV. The RNG is seeded only when --seed is given. That means an unseeded run cannot be repeated or described afterwards. The only record of the groups is the line printed from shared.testogruppi.

For encoding I do not want to touch the Generator. It already writes through a FileApi, so I can slip in a SndfileFileApi that encodes as it writes. The format comes from exportFormatFor(o.out), and when there is one I build the encoder from it and otherwise keep plainFiles. Opus forces o.rate to kOpusRate, and that has to happen before shared.fcamp is set from o.rate. exportQuality is checked early, so a bad value is refused before anything is written, with the message "Qualità errata: da 0 a 10". The encoder gets the quality divided by 10. When the seed is missing I draw one from std::random_device, two 32-bit draws making 64 bits, and store it in o.seed. Then rnd is always seeded with it and describeExercise can name the exercise. The same description supplies the title and details that go into the encoded file's metadata.

The key is plain text, so it is written through plainFiles and never through the encoder. Otherwise an .ogg run would encode the key as audio. writeKey creates the file, writes it and closes it, and removes the partial file if the write or the close fails. If the key cannot be written I also remove o.out, so a failed run never leaves an audio file with no key. Only after that do I print the groups. The key's default name is answerKeyName(o.out) unless --key overrides it, and the options parser must reject an empty --key. tikora-verifica has to skip the key's # header lines, which is what withoutKeyHeader is for.

Tests should pin down several things. Each extension should map to the right format, with .wav and unknown extensions falling back to plain WAV. Opus output should always be at 48000 Hz. Quality values outside 0 to 10 should be refused before any file is created. An unseeded run should write a key whose seed, fed back in, reproduces the same groups. A forced failure of the key write should leave neither the key nor the audio file behind. Finally, feeding the key to tikora-verifica as SENT should score the same as feeding it the printed groups.